The qadmin mailbox commands give misleading results to scripts and operators. A bad argument currently exits with the same status as a lost connection. Deleting a mailbox that does not exist reports success. Adding a mailbox with a malformed name is sent to the server unchecked. When the server rejects an add, the reason is unclear. An empty mailbox list prints nothing and gives no hint why. I want bad input reported as a usage error and refusals reported as failures. A delete of an unknown name should be refused. Successful adds and deletes should be confirmed, and an empty list should be noted on standard error.

Today every early return in the mailbox commands uses kFailed. That covers a missing name, a bad --quota, an unknown argument, an unset QUORVEX_MAILBOX_PASSWORD and a bad forward mode or address. kFailed is 2, the same value as kUsageError, so the exit code cannot separate "you typed it wrong" from a protocol failure. The command header is changing so that kFailed becomes 1 alongside kRefused, with 2 reserved for usage errors. Every argument-validation return here therefore has to say kUsageError explicitly. Otherwise these checks would start exiting 1 and pass for server failures. The same sweep is happening in the IP-list, domain and rules commands.

MailboxDelete has a real semantic gap. The server answers a deletion of an unknown name as done, so Verdict reports success. I could try to read the reply status after the call, but per that behaviour it carries nothing. The only reliable signal is to ask first. A small helper lists the mailboxes and compares names with strcasecmp, since names match in any case. It returns a tri-state: -1 when ListMailboxes fails, which maps to Lost("mailbox-delete"), and 0 when absent, which becomes kRefused with "no mailbox NAME". There is a window between the list and the delete, but it only matters if another admin races us, and the worst case is the old behaviour. It costs one extra round trip, which is acceptable for an admin tool.

MailboxAdd should validate the name locally before building the UserItem. The header now declares IsMailboxName: the local-part characters, dots between them, at most 64 characters. A separate helper formats the rejection text, listing the allowed set so the user can fix the name without guessing. For a server refusal, AddMailbox can return a non-negative rc while stub.LastStatus() is nonzero. In that case I return kRefused with a hint that a mailbox or alias of that name probably exists. Verdict alone would not give that hint. A negative rc still goes through Verdict as before. On kDone I print a confirmation using item->user when set, falling back to args[1].

MailboxList gets SayEmpty("no mailboxes") when the list count is zero. Per the header that writes to standard error, so stdout stays empty for scripts. DomainsGet and RulesGet are getting the same treatment. Delete also prints a confirmation on success.

I leave MailboxPassword and MailboxForward apart from the exit-code retagging. Whether they suffer the same silent success on unknown names still needs a look. The password is still zeroed with explicit_bzero after SetPassword in add.

Tests should cover several things. Each argument error must exit 2, never 1. A malformed or 65-character name must be rejected before any server call. Deleting an absent name, including the case-insensitive match of an existing one, must exit 1 or delete respectively. A link failure during the existence check must report lost. A duplicate add must exit 1 with the refusal message. An empty list must produce empty stdout and a note on stderr.